The blocks-left counter hard-codes four digits in two places: the board setup that lays out the digit cells, and the routine that draws the count into them. The two only agree by coincidence. I want one shared cell count for both, so changing it cannot leave cells blank or undrawn.

ShowBlocksLeft pads BlocksLeft with "0000", keeps the last four characters and writes one digit into each of Image3(0..3). A count of five digits or more shows only its lower four. BuildBoard already has kDigitCells = 4, but it sits in that file's anonymous namespace, so ShowBlocksLeft cannot see it. The layout code also ignores it: it places Image3(3) against the right edge and walks from 2 down to 0 with literal indices. I will move kDigitCells somewhere both Form1 sources can reach, probably the class header, and drop the local copy. The padding, the substr length and the loop bound all come from it. In BuildBoard, the units cell is kDigitCells - 1 and the loop starts just below it. I prefer this to keeping matching literals in each file.

The digit guard stays. It skips any character that is not 0–9, which only happens with a negative count. A test should pin that a count such as 12345 shows 2345, that small counts are zero-padded, and that cells stay packed right to left from the window edge.